Dialogs can now keep some controls hidden until they choose to show them. The script runner ignores this. A script can still type into or press a control that the pupil cannot see, and the state dump gives no sign that such a control is hidden. Scripts and state readers should both reflect what is actually on screen.

In ScriptRunner::Execute, a lambda looks up the target control and throws ScriptError when no such id exists in the top window. Otherwise it returns the control, whatever its style. A hidden control therefore resolves without complaint. Dialog::UserType and UserPress will quietly return for hidden items, so the script command would do nothing and give no reason. I want the lookup to fail loudly with "control N is hidden", the same way a missing control fails. It is better for a script author to get an error than a no-op, and the check goes right after the existing missing-control throw.

For WindowState, I set "hidden": true only on controls that carry kStyleHidden. I add nothing to visible ones, so dialogs that never hide anything dump the same state as now. This should keep existing expected outputs stable, though that still needs checking. Tests should cover three things: pressing or typing into a hidden id raises the error, the dump shows the field only for hidden controls, and a control that ShowItem reveals becomes usable again.